The fake model host, together with its state and project-file code, sits in the global namespace beside the host interface types. Because of this, nothing separates the interface types (HostError, Attribute, ElementId, MeshElement, error and kind constants) from the test implementation that provides them, and names from the two layers can collide. The model layer should live in its own namespace and refer to the interface types by their own namespace. The tests and benchmarks should keep building and behave the same once this is done.

ModelHost derives from Host, and its declarations and definitions, along with ModelState, projectFromText and ProjectFileStatus, all sit in the global namespace. They use the interface types and constants, such as HostError, GeoLocation, kHostOk and kAttrLayer, without qualification. I am wrapping the model headers and sources in `namespace model`. Inside that namespace, every interface name gets qualified as `host::`, so ModelHost becomes `class ModelHost final : public host::Host`. I am not adding using-directives, because those would bring back the same blurring I am trying to remove. HostOp, HostCall and FaultRule stay inside model because they belong to the fake and are not part of the interface.

After that, every caller has to be updated. That includes the undo test's changeEverything helper and this terrain benchmark. In the benchmark, ModelHost, ModelState, ProjectFileStatus and projectFromText become `model::` names. MeshElement, ElementId, HostError and kHostGeneralError become `host::` names. Nothing else in the benchmark changes: addTerrain still builds 16 patches of 201 by 201 level lines, and the save, load and undoable-command loops are the same. The numbers should therefore stay comparable with earlier runs.

There is one detail to watch. The anonymous-namespace helpers in the model source, such as splitmix64, attributesOf and knownElementType, now end up nested inside model. That is fine, but the `host::kElem*` case labels must still be constant expressions, which they are as long as only qualification changes. Other files also need a check, for example the hosttest helpers like populate and polyline, and any other benchmarks. No new behaviour test is needed. What matters is that the whole suite compiles, and that the undo test still restores the project byte for byte and returns the same error codes.